The trailing comments on the TFileOutcome enumerators no longer line up. ConvertedCutShort is longer than the other names and its comment sits two columns further right. The column should be realigned so the list reads cleanly and matches the project's formatting, with no change in meaning or values.

The TFileOutcome enum is laid out with a trailing comment after each enumerator. Those comments were aligned to names as long as NotThirtyTwoBit. ConvertedCutShort is two characters longer, so its comment starts two columns to the right of all the others. The fix is purely whitespace: I move every other comment out to the column ConvertedCutShort sets. That is the alignment a formatter that aligns trailing comments would produce. Shortening or renaming ConvertedCutShort would touch every user of the enumerator, and this is not worth that.

Neither the enumerator order nor the comment text changes, so nothing that switches on these outcomes or counts them is affected. Other headers are getting the same formatting pass, such as the TSaveResult comments and a rewrapped comment block. No behavioural test applies. A clean build and a formatter check that reports no further differences are enough.